The world view has no bloom and no overlay marking explored areas. The renderer's frame hooks end with an empty slot after the FPS counter, so nothing is drawn over the finished world image. We want the renderer to run a bloom pass over the view rectangle and then lay the explored-area overlay at the frame's current zoom, every frame, for whatever scene is active. The effect's cvars should be picked up with the renderer's other commands, and other code should be able to reach the overlays through the renderer.

Today the Renderer constructor builds immediate, worldView and worldBatch, then gives FrameRenderer four hooks: Begin2D, the debug console, DrawFps, and an empty fourth slot. SetFrameScene passes the new scene to the frame and to lighting. RegisterCommands registers the world view's and frame's vars. Nothing draws after the FPS counter, and that empty last hook is where the overlays belong. I will add a WorldViewOverlays member after frame. Because members are constructed in declaration order, it is built after device, immediate and worldView. It needs the device, the GLApi, the state cache, the immediate drawer and the world view, so it can copy the framebuffer into a texture, set the viewport and load a texture matrix.

The fourth hook will call ApplyBloom and then DrawExploredOverlay. Bloom gets the view rectangle and the overlay gets frame.GetZoom(). The view is stored as floats in view[0..3], and the GL viewport and copy calls take integers. So I will add a private ViewPixels helper that rounds each component with std::lround. Plain truncation could leave a gap of one pixel. SetFrameScene must also pass the scene to the overlays, before the early return when there is no gLightingSystem, so a headless run still gets it. RegisterCommands calls overlays.FindVars(). The name suggests it looks up vars registered elsewhere, and whether they exist by then still needs checking.

GLApi gains CopyTexSubImage2D, Viewport and LoadTextureMatrix. The OpenGL, bench and recording implementations all need them. A test should drive the last hook through the recording API and check that Viewport and CopyTexSubImage2D use the rounded view rectangle, and that LoadTextureMatrix receives the expected diagonal and translation.